Setting a class or room label on a resource created in local mode fails today. Such a row has no network number yet, so the label operation refuses it. Local rows should be accepted, with the number still required when changes go through requests. This matters because new diplomas, parts, options and rooms need their empty label at creation.

Right now DefinirLibelle checks the user's right for the kind, then calls EnregistrementVersNumero on the resource and returns false when the number is 0 or Unite::Table is null. A row created locally has not been given a network number yet, so it gets 0 and is refused. That matters now because the resources' companion hook is going to call DefinirLibelleClasse and DefinirLibelleSalle with an empty label for every new diploma, part, option or room. I can't just drop the number check, because a request carries the resource's number and needs a real one.

So existence is checked separately: I take the replicated table with TableReplique(kRessources) and require EnregistrementVersArticle to find the record. A null table or a missing row still means false. Only when ModificationsParRequetes() is true does a zero number refuse. Tests should show that in local mode a fresh row with number 0 gets its label, that request mode refuses it, and that an absent record is refused in both modes. The header comment needs the same note.